The name comparison window opens at a fixed size that ignores the window frame and is not centred. On a small or scaled screen it can run past the edges. It should open centred, with the frame counted in its size, and never be larger than the screen it opens on, the same as the other secondary windows.

Today the ComparisonWindow constructor calls plain resize with a width of 1180 and a height of 160 plus 28 per name, counting at most 12 names. That sizes only the client area. The frame is added on top, the window lands wherever Qt places it, and nothing stops it from being wider than a small or scaled screen. The shared helper SetOuterSizeCentred already sizes a window by its outer size and centres it, and it is gaining a clamp to the available geometry of the window's screen, falling back to the primary screen. So the fix is to call that helper, include its header, and keep the same size formula.

I could clamp here by hand, but then each window would repeat the frame and screen logic. The name analysis dialog is being moved to the same helper for the same reason. A test should check that the comparison window opens centred and fits inside the available geometry on a screen narrower than 1180.